Picking an "everything" range, from 2000 to the year 9999, makes the takings chart produce a point for every day across millions of days, and the window freezes for seconds. Such a chart should cover only the days that actually have takings.

Right now ChartPoints walks every day (or hour) from the day holding `from` to the day holding `to`. It fills in bucket takings and puts zero everywhere else. With a range like 2000-01-01 to 9999-12-31 that is millions of points, and the only guard is the check for invalid or reversed times. Capping the point count would truncate the chart arbitrarily. Instead, once the range exceeds CHART_MAX_DAYS (366 days), I narrow begin and end to the first and last valid dates among the bucket keys. I read those dates from the first ten characters of each key as yyyy-MM-dd, and I keep the clamped ends inside the original range. Keys that don't parse are skipped, and if no key parses I return an empty list.

Normal short ranges must keep every day, even when there are no takings. The test pins down several cases. Across a whole era, two buckets two days apart give three points, starting on the first day, with a zero in the gap. An era with no takings gives an empty list. A 30-day November still gives 30 points. The header comment needs to explain this rule.